The message list on the game window's board is a stock Qt list widget. It probably looks and behaves unlike the rest of the board, which is built from dedicated widgets. It should become a proper board widget like the others, so the game window looks consistent.

GameWnd currently builds `list_` as a plain QListWidget parented to `board_`. Next to it, the cube is a QPushButton, while the dice are DieFace and the progress area is ProgressPane, both of which are shell-specific widgets. The dialog code is being moved the same way: a raw sunken QFrame line is replaced by a dedicated EtchedLine. I'll give the message list its own widget type, MessageList, in `shell/message_list.h`, and construct that instead. Then GameWnd no longer needs the QListWidget include.

This is cleaner than styling the QListWidget inside GameWnd, because the look and behaviour then live in one class. I still need to check every place that uses `list_`. That means its declared type in the header and any calls that assume the QListWidget API, such as adding items or clearing. If MessageList does not derive from QListWidget, those call sites must change to match. A test should build GameWnd and confirm that messages still appear in the list in order, and that clearing still works.